UTF-8 input containing an encoded UTF-16 surrogate (such as the bytes ED A0 80) is not treated as malformed. Embedding should report it as malformed UTF-8 on the right line, and CP1251 conversion should turn it into question marks like other invalid input.

The fault-case table already rejects overlong forms, stray continuation bytes and Latin-1 bytes as MalformedUtf8, each with a line number. A three-byte sequence whose value falls in the surrogate range is well-formed at the byte level, so the shared decoder probably accepts it. The embed path would then likely call it NotInCodePage, and utf8ToCp1251 would likely give a single '?' instead of one per byte. Surrogates are not scalar values, so I want the decoder to refuse them the same way it refuses overlong NUL. I still need to look at the decoder to confirm this and to place the range check next to the overlong check.

Once the decoder refuses the sequence, I expect every byte to be rejected on its own. That matches "\xFF\xC3" giving "??", so the converter test expects "???" for ED A0 80. For the embed test I add an EncodedSurrogate case placed after "a\n". It must report MalformedUtf8 on line 2, not NotInCodePage, which also checks that the line count stays correct after the newline.